When a file has no length header, such as MP2 or an MP3 without an info frame, preparing it for playback is slow. The duration query right after preroll often comes back empty, so the code falls back to scanning the whole file. For a long file that is a costly second pass. The length should be found cheaply whenever possible, and the full read should stay only as a last resort.

Right now `prepare` asks the pipeline for its duration once, straight after preroll and `drainBus()`. If that one query fails or gives a length of zero or less, it hands the file to `GstMediaDurationReader().durationSeconds(file)`, which reads the whole stream. For headerless streams the parser works out the length only after it has read some frames. It keeps reading while the pipeline sits prerolled, so a query a moment later would likely succeed. The fallback is firing in cases where a short wait would do.

I'll poll `gst_element_query_duration` every 10 ms, up to a fixed cap of a few seconds, and stop at the first positive length. If the cap runs out, the discoverer path and the "the file has no known length" failure stay as they are. A plain sleep loop is fine here because nothing has to be read off the bus in between. Files whose length is known at once still break out on the first query, so they pay nothing. The worst case adds the full cap before the fallback, which is still cheaper than a full read of a long file. A test should check that a headerless MP2 or MP3 gets a positive `m_duration` without the discoverer. It should also check that a file with a header is not delayed.